The row kernels are now split oddly. The portable rotozoom row is exported under its own name so that the SIMD tables can borrow it, and the hand-written AVX2 rotozoom sits apart from the other kernels. The aim is one vector kernel source, built once per instruction set, that matches the portable kernels pixel for pixel, with every level's rotozoom coming from one place.

Today the portable kernels file puts blendRun, blurRow, noise and the rest in an anonymous namespace. The rotozoom row is the exception. It is declared in the header as portableRotoRow with external linkage, probably so that the SSE2 and wasm tables can reuse it. The AVX2 file has its own rotoRow with eight plain loads. The new vector kernels source builds its table with a gather over lanes, and it is compiled once per instruction set, so it has its own rotozoom. Nothing outside this file needs the portable one any more.

So I rename portableRotoRow to rotoRow, move it inside the anonymous namespace, and put it in portableKernels beside the other entries. Its loop over frameWidth stays as it is. The header must drop its declaration, and any caller still using the old name needs a look. A test should check that every kernel table's rotoRow equals the portable one pixel for pixel across several u, v and step values, including steps that wrap.